The planner's gating step and its helpers read the memory map as loose JSON, looking up every field by string key with a fallback default at each use. A misspelt key or a wrongly typed value is silently treated as missing, and the same defaults are repeated in many places. Scenes that have passed the gates also carry ad-hoc keys, such as a "payoff" flag that is sometimes absent. The map should be read once into proper typed records, so that gating, trip-window and protagonist logic work on checked fields. The behaviour must stay exactly as it is today.

Today `cut_at_blank_run`, `check_vocabulary`, `resolve_protagonist`, `off_trip_assets` and `quality_assessment` all take `Json` and look fields up with `text_or`, `number_or` and `field_or_null`, each with its own default. The gated scenes in `PlanContext::scenes` are JSON copies of map scenes. A cut scene gets its "duration_seconds" overwritten and a "payoff" key added. An uncut scene is returned unchanged and has no "payoff" key at all. So a caller has to check whether the key exists before it can read the flag. `ctx.memory_map` is raw JSON as well, and tests reach into it with `["scenes"][2]["duration_seconds"]`.

I am moving these functions onto typed records: `MemoryMap`, `MapAsset`, `MapScene` with `MediaType`, `BlankRun`, and a `GatedScene` that wraps a `MapScene` together with a `payoff` bool. Optional fields such as `duration_seconds` and `blank_runs` become optional members, so the absence that used to be hidden behind `number_or(..., 0.0)` is now explicit at each use. An uncut scene becomes `GatedScene{scene, false}`, so `payoff` always has a value. I am keeping `plan_context` taking JSON, so parsing happens once at the boundary rather than in every helper. The scoring config stays JSON because its shape is open-ended. `concept_vocabulary` reads it through `find_path` with "mapper.concepts.vocabulary" instead of four nested `field_or_null` calls. I considered a thin typed view over the JSON, but it would keep the string lookups and the scattered defaults, so I am not doing that.

The edge cases must behave exactly as before. The earliest blank run still decides the cut. `drop == true` still needs the finale to be enabled before it counts as a payoff. The kept span is still rounded to 3 places and capped at the scene's end. A span below `min_video_seconds` still drops the scene. For the trip window, an asset with no capture time or with "unknown" must still be skipped, and "filesystem_mtime_fallback" times must still never count. The calendar date must still come from the local offset, not from UTC. Protagonist matching still folds case, prefers labels over ids, and handles an empty map with the text "none found".

Because the JSON map is now parsed into typed records, the test fixtures have to satisfy the parser. I expect the parser to require a schema version and the full asset record, so the `asset` helper gains "path", "filename" and "size_bytes", and a `map_of` helper wraps assets and scenes with "schema_version" 6. I still need to confirm which fields the parser actually insists on. The pure-function tests build typed values directly with designated initializers, and `dated` returns a `MapAsset`. `TripWindowSettings` and the finale settings now use named fields, so the roles of the numbers 3.0 and 0.3 are readable. The other planner test helpers and `quality_assessment` move to the same types.

The tests should pin down that the behaviour has not changed. The payoff scene is cut to 3.0 with `payoff` true. A scene without blank runs now reads `payoff` false rather than lacking the key. `ctx.memory_map.scenes[2]` keeps its full 10.0, because cutting a scene must copy it and not mutate the map. The dead-footage rows must keep their kept durations, including the exactly-minimum case and the case where the hold runs past the scene's end and is capped. Off-trip clustering must give the same ids and ranges. The failure messages must stay byte-for-byte identical.

`scene_ids` now reads `scene.id` directly, and the JSON-only helpers `scene_id` and `is_video` can go. I still need to check that no other callers rely on them.